Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies are nearly identical, but their names and details drift apart. One shared descriptor owner should replace them, so the closing logic lives in one place.

In this file, FileBuffer::Read wraps the result of Open in a local FileDescriptor class. That class sits in the anonymous namespace, closes fd_ if it is non-negative, and exposes Get. The same class is repeated elsewhere under the names FileDescriptor, Descriptor and FolderHandle. FolderHandle also has a Close that resets the descriptor to -1, and it uses Fd() in place of Get(). I am folding all of these into one FileHandle, declared in the shared header next to ParentFolder. It takes the fuller shape: noexcept construction, copying deleted, Get, and a Close that leaves -1 behind so the destructor does not close twice.

Here I only delete the local class and construct a const FileHandle in its place. The negative check on Get stays the same, so a failed Open still reports strerror(errno). The folder walker switches from Fd() to Get(). This file probably already includes the header that now declares the shared class, but I still need to check that. A test should confirm that Read on a missing path still returns a FileError, and that descriptors do not leak over repeated reads.